The settings frame-writer code and its tests still reach the unit channel, the Received result and thread spawning through the shell layer. These primitives now belong to the base layer, with the header at base/threads.h. The frame writer, its header and the FrameTest tests should refer to them there, so the settings module builds against the new location with unchanged behaviour.

Today the frame writer names its channel types through qlm::shell. That covers UnitSender, UnitReceiver, Received, unit_channel and spawn_thread, and the header includes shell/threads.h. Since these now live in qlm::base, I switch the include to base/threads.h. In the source and the test I add a `base` namespace alias next to the existing `shell` alias. App, Window, Monitor, fatal_error, manage_state and try_get_state stay under shell, because they really are shell concepts. I could pull in the base names with using-declarations or an alias inside shell, but spelling base:: keeps the layering visible.

In the test, the `using shell::Received` declaration becomes `using base::Received`. The drain helper's parameter and the unit_channel call in OnlyMovesAndResizesOfWindowMainWhileSavingSignal move to base as well. FrameWriterSender's wrapped sender and the FrameSignals interface signatures change too, and so does any other implementation of FrameSignals, such as a scripted one in tests. Nothing in the logic changes, so the existing FrameTest cases should still pass as they are. Other callers of start_frame_writer probably still need a look.